The document lifecycle test fills each line edit with a text trimmed to the edit's length limit, but it takes that limit from QLineEdit's own maximum length. Field limits are no longer kept there, so the test should use the limit the field definition gives.

Field length limits now live apart from QLineEdit's own maximum length. Otherwise a stored value longer than the limit would be shown cut and saved cut. The program's setText keeps such a text whole, and only what the user types is held to the limit. SetEditMaxLength and EditMaxLength move from the field-events header to widgets/field_limits.h. The test in EveryShippedKindIsCreatedSavedReopenedCopiedPastedAndD still calls e->maxLength(). That probably no longer reports the definition's limit, so the trim no longer matches what a user could type. I include field_limits.h and read the limit with widgets::EditMaxLength(e).

The edge case is a field with no limit. EditMaxLength returns 0 there, and left(0) would blank the value, so a non-positive limit must mean "no cut". I fall back to 100 characters, which keeps the short "2024-05-0N Łódź" sample whole. The test should still check that the value survives save, reopen, copy and paste. The paste path now inserts as typed, so the limit also applies there.